On high-DPI displays, the designer's first preview paper opens at a fixed pixel size and offset, so it looks too small and sits too close to the designer window. Its 125×75 size, 3-pixel gap and 70-pixel drop should scale with the designer window's DPI.

Right now FirstPreviewPaper takes only the designer's rectangle and uses constants for width 125, height 75, gap 3 and drop 70. At 96 DPI that is correct. At 144 or 192 DPI the paper comes out physically smaller and nearer the designer than intended. The calendar defaults already go through DpiScale, so I'll do the same here. I'll add a dpi parameter, defaulting to kBaseDpi in the header so existing callers keep their behaviour, and scale each of the four numbers with px(). The right edge stays designer.left − px(3) and the top stays designer.top + px(70).

OnPreview then has to pass WindowDpi of the designer window. A test in the DpiLayout suite should check two things at each DPI: the preview's width equals px(125), and the gap between the designer's left and the paper's right equals px(3).